From the command line there is no way to get one account's balance on a given day without opening the program or exporting a whole period. A `--balance <conto>` option, with an optional `--at` date that defaults to today, should print the account's balance. It should count every entry up to and including that day, whatever period or fiscal year the entry falls in.

Today `runCommandLine` reads the `Request`, then dispatches to restore, then statement import, and otherwise to import or exports. The request parsing gets a `balanceAccount` field and an optional `at` date. `anyTask()` counts the new field, and `checkCombination` already rejects `--balance` alongside other operations and `--at` without `--balance`. So the dispatcher is the remaining piece: it needs a branch that sends a non-empty `balanceAccount` to a new `runBalance` in its own `app/cli/balance.h`, keeping the one-file-per-task layout of the cli folder.

The branch goes before the import/exports fallback, because otherwise a bare `--balance` would fall through to `runExports`. Its order relative to restore and statement import does not matter, since the combination check forbids mixing them. `runBalance` probably resolves the name through the shared `accountNamed`, which reports an unknown or duplicated account as a `Failure`. Tests should cover three things: the balance on and before the `--at` day, the default to today, and the usage errors for invalid combinations.